At start-up the splash card is slow to appear. Before it is shown, the program reads the Wine font folder to register the "MS Sans Serif" font, and that takes longer than everything else in the start-up. The card should reach the screen as early as possible and still draw its texts in the right font from its very first paint.

Today main registers the fonts from Euro::wineFontFolder() right after setDesktopFileName, before resources, message boxes, zoom and the instance check. It then calls intro->Form_Load() before centreOnScreen() and show(). The font registration is the slowest part of the start, so nothing is visible until it finishes. I want to show the card first, then register the font, then call Form_Load. No paint can happen until app.exec() runs the event loop, so the labels are drawn once, already in the registered font. Running the registration in a thread is an option, but it adds complexity for no gain, since nothing paints in the meantime anyway.

One ordering matter needs care. Form_Load sets the version text, and lblVersion grows to the left, so it measures the font. It therefore has to run after the font is registered, which is why I move it after registerFonts rather than leave it before show(). The card's test no longer captures the label's right edge before Form_Load and compares against it. It should instead check that the stays-on-top flag is set before the card is first shown. It should then call Form_Load and pin lblVersion's right edge to where a "Version" label in the same font ends at twips (3000, 960). The comment above the early setup also needs rewording.